Adding a folder tree with a huge number of files keeps every file path in the walker's lists, even when the caller only wants each message file handed to it as the walk goes on. Large scans should not hold a full list of every file found.

Today logFolder records each file into m_fullFileNames under a key from m_counter, plus m_fileNames and m_pathPointers unless fullFileNamesOnly is set. The scan code then re-reads fullFileNames() at every yield to tell its callback about new message files. So every file, message or not, is held until the walk ends, and the callback only hears about files in batches. I'll give pathLogger an optional per-file callback, set through setFileFound. When it is set, logFolder passes the folder (ending in '/') and the name to it and records nothing. When it is not set, the recording moves unchanged into a new logFile helper, whose failure still ends the walk. m_counter and the yield still advance in both cases.

The scan must now count message files itself, because with a callback the messageFiles list stays empty. So the report should read a messageFileCount, and the model should probably store paths compactly. A test should pin down three things. With a callback, the callback gets exactly the message files and the count matches. fullFileNames stays empty. A stop still ends the walk and is reported as stopped.